Checking whether a text sample is UTF-8 costs too much on large samples. Most bytes are plain ASCII, yet each one takes the full per-character decode and a separate append to the output string. The check should run faster, and its verdict and its decoded UTF-16 units must stay exactly as they are now.

Utf8SampleToUnits clears the output and then steps through the sample. For every position, ASCII included, it calls DecodeUtf8 into a two-unit local buffer and appends the result to units, using push_back for U+FFFD and append for decoded characters. Each append can check capacity and may reallocate. A valid character needs at least one byte per UTF-16 unit it produces, and an invalid byte produces exactly one U+FFFD, so the output never has more units than there are bytes. That lets me resize units to n once, decode straight into a write pointer, and trim to the real length at the end. Bytes below 0x80 get a fast path that copies the byte and skips DecodeUtf8 entirely.

The edge cases stay as they are. A -2 result still stops the loop, a -1 result still counts one invalid byte and advances one byte, and valid still counts only characters that used more than one byte. The failure path still clears units. A test should confirm that decoded units and verdicts are unchanged for mixed, damaged and truncated samples.